When an archive is updated, the directories and empty files that are kept are rebuilt from scratch instead of being carried over as they were stored. Their names and header details can come out different from the original. Kept entries should survive an update unchanged, including when the output archive is solid.

Today `CarryOverOldEntries` re-creates a kept directory with `writer.AddFolder` and a kept empty file with `BeginFile` plus `EndFile`. Both pass only `header.name`, `header.time` and `header.attributes`. Anything else in the stored header is rebuilt by the writer, and the name goes through the writer's own path, so it is probably not kept byte for byte as stored. The test for "empty" also uses `originalSize == 0`. That is not the same as having no stored data: an entry can be zero bytes long and still have packed bytes, such as an encrypted one. I will switch to `full.packedSize == 0` for that case and send those entries through `BeginCopiedFile(header)`, as with directories. Anything with packed data still goes to `Recompress`.

`BeginCopiedFile` rejects every copy when `options_.solid` is set. That check has to move below its branch that queues an entry and returns early, which is probably the no-data case. Then dataless entries can be copied into a solid archive, and only entries with data fail, with a clearer message. Tests should cover these cases. A kept directory and a kept empty file keep their stored name and header after an update, into both a normal and a solid archive. An entry with packed data still gets recompressed. Copying an entry with data into a solid archive still fails.